The main window's nine resizable controls are anchored by a generic anchoring helper that looks them up by their form-name strings. A misspelled or renamed name silently registers nothing. Anchoring should belong to the main window and refer to its controls directly, so that mistakes fail at compile time.

At the moment OnCreated calls the free function AnchorMainWindowControls(ui_->ClientArea). That function walks a table of form names such as "外形框1" and "超级列表框1", calls findChild on each, and passes the result to AnchorControl. The anchoring module therefore knows the main window's form, and a stale name produces a null lookup rather than a build error. I plan to move this into a MainWindow member next to BuildForm. It will call AnchorControl on ui_->ToolbarRule, ResultFrame, GenerateButton and the rest, keeping the same order and flags. The order matters because ResultFrame has to be registered before PoemList, which follows that frame.

After the move I drop the free function from the anchoring header and source, and I move the include into the form file. The new test should check that exactly nine records fall under the window, in that order. For each record it checks the control, the parent (ResultFrame for PoemList, ClientArea for the others) and all four flag fields.